In the further-options dialog, pressing Tab from the name field never lands on the level radio buttons. When level 3 is selected, keyboard users should reach that selected level option. A main dialog already behaves this way, so the two dialogs are inconsistent and keyboard-only navigation is broken here.

In SubOptionDialog::buildLevelFrame, each level radio button is created, wired to Option1_Click and stored in Option1_(level). Nothing is done about how the group takes part in the tab chain. The main dialog's levels already have a test that tabs onto d.levelOption(2). That probably works through a helper, tabToCheckedOption, that sends Tab to whichever option in a group is checked. I mean to call the same helper at the end of buildLevelFrame with Option1_(1), Option1_(2) and Option1_(3). That beats writing tab-order code only for this dialog, and it keeps both dialogs behaving alike. I still need to check that the helper copes with the checked option changing after construction, since the test checks level 3 only after the dialog is shown.

The test should open SubOptionDialog, make it the active window, check Option1_3 and put focus on TXT_NAME_2. It then presses Tab until focus reaches a radio button. On each step it asserts that focus really moved, so a stuck chain fails fast, and it stops after 20 steps. The first radio button it reaches must be Option1_3, not simply the first button of the group.